When the landscape flag is set, the text width is taken from the paper's size before orientation rather than from the sheet as it is laid out. As a result, tab stops near the right margin snap to the wrong width. RTF right tabs next to the margin are also judged against the wrong edge, so a right-aligned page number can land off the margin. Every consumer should read the text width and body height of the sheet as laid out, and this should hold whether the sheet is portrait or landscape.

The stored page block holds the sheet as laid out: its width, height and margins. PageWidth() and PageHeight() are different. They give the paper before orientation and swap the two sides when Landscape is set. RoundTab computes its snap target as PageWidth() minus the left and right margins, and the RTF reader's AddTab swaps on PageCopy.Landscape itself. With a landscape flag, both measure the text width across the wrong side. UpdateTabDeviceValues already uses PageBlock.Width and Height directly, so the code disagrees with itself. The "portrait paper flagged landscape" case shows the mismatch most clearly: the stored block stays 12240 wide, but the old snap width would come from the 15840 side.

I will put the width and height calculations on the page block once, with a 64-bit sum clamped to 32 bits, because a block read from a document is not clamped yet. RoundTab, AddTab and UpdateTabDeviceValues will all read from there, rather than each doing its own arithmetic or going through the swapped accessors. The clamp changes the huge-value expectations: the text width clamps to INT32_MAX, and RoundTab(INT32_MAX) now lands within a grid step of it and snaps onto it. The paint engine's text area and picture fitting probably need a look to confirm they read the same stored block. A test should pin the following for portrait, landscape, and portrait paper with the landscape flag:
- TextWidthTwips;
- a device TextWidth that agrees with it, minus the two screen pixels of margin slack;
- the body height.